The emudevice test tool still accepts a --port that can collide with adb itself, such as 5037, where adb's own server listens, or other low ports, since it only turns away the emulator-scan range 5555-5585. It should refuse any port that can clash with adb, and let a caller ask for any free port instead of choosing one by hand.

Today main parses --port with toInt and rejects it when parsing fails, when it lies outside 0-65535, or when it falls in 5555-5585, printing a message about adb's emulator scan. So 5037 and many other low ports pass, and 0 passes too without being named as meaningful. A fake device on 5037 would fight adb's server, so carving out more small ranges one at a time is fragile. I would rather reserve everything up to 15000 and accept only 0 or 15001-65535, with a comment saying why.

Zero becomes the explicit "pick for me" value, and the error text should say "0 or 15001-65535" so users see both choices. The bounds need care: 15000 is rejected, 15001 and 65535 are accepted, and 65536 and negatives fail. The exit code stays 2. I still need to check that the code which opens the listener handles 0 by choosing a port above 15000 and reports it. Tests should pin those boundaries and the 0 case.